TestsModel::open and TestsModel::openWhole each set up a new list's columns in exactly the same way. That means rebuilding the column list with the computed columns, mapping the date fields to column indexes, and dropping every held block and pending request. Because the two copies can drift apart, a fix to one could silently miss the other. The wanted outcome is that both ways of opening set up columns identically, from one place.

Right now both open and openWhole, inside beginResetModel, assign columns_ from the fields plus calcColumns(). They then clear dateColumns_, refill it with the index of each date field in columns_, and clear blocks_ and requested_. After that they diverge: open sets whole_ false and takes the given count, while openWhole sets whole_ true with count_ and known_ set to the row count. I'll move the shared part into a private member, declared next to store and want in the header, that sets a new list's columns with no row held. Both callers will call it right after beginResetModel. I'm keeping the model reset and the whole_/count_/known_ setup in each caller, because that is where the two modes really differ, and folding them in would mean a mode flag for little gain.

One thing to keep in mind: indexOf yields -1 for a date field missing from columns_, and that behaviour stays as it is. Since the behaviour shouldn't change, the existing TestsList tests, which now share the EngineTest fixture, should pass for both paths. They should still check that date columns format correctly after open and after openWhole.